Archives made from the main window cannot be protected with a password today; every archive is written in the clear. Users want to set, from the Options menu, a password for the next archives and choose its encryption method (AES-256 or the traditional ZIP method). They also want to be able to drop the password again. The password must never be saved to the settings file.

Right now the form's Options menu offers output folder, compression rate, naming and quiet mode. ReadArchiveOptions copies only those into TArchiveOptions. MakeCommandLine builds "-rate [-q] -j archive item" with no password switches. I'll add a menu item after the separator in Option1 that opens a password dialog seeded with the current password and method. The form keeps FPassword and FPasswordMethod, defaulting to Aes256. They are plain members rather than menu-checked state or settings-file fields, because the password must live only in memory. The item shows checked while the password is non-empty.

ReadArchiveOptions then passes both to the options. The command line carries the switches right after "-j ". A cancelled dialog changes nothing. Choosing an empty password clears it and unchecks the item. The test should pin all of that down: the dialog seeing the prior values, the checked state, and exact command lines, including quotes inside the password being doubled. Separately, the engine call needs the encryption fields and a refusal when zip32.dll is too old, so a password is not silently dropped.